Opening the training database form is slower than it should be, and it gets worse as the SZKOLENIA folder grows. Counting the `*.szk` files for the label builds, filters and sorts a full list just to take its size. Listing a folder should cost no more than reading its entries and comparing names. Counting should cost no more than a count.

Results must not change. Listing still includes hidden entries and folders, still matches wildcards without regard to case (Polish letters included), and still sorts names case-insensitively. A missing folder still gives an empty list.

Today `Lista` builds a `QDir` with `AllEntries | Hidden | System | NoDotAndDotDot`. It takes `entryList()` and runs each name through a `QRegularExpression` made by `wildcardToRegularExpression` with case-insensitive matching. It then sorts the result case-insensitively. The form only wants the size of that list. So each call pays for a QDir listing, which probably gathers file info per entry, plus a regex run per name and a sort nobody uses. The grid in the same form also makes an item for every cell up front. That is a separate cost, and I am handling it in the grid code.

I will walk the folder with `opendir`/`readdir` and skip only "." and "..". That keeps hidden files, and folders come through because I never look at the entry type. If `opendir` fails on a missing folder, the walk simply yields nothing, so the empty-list rule still holds. I convert the path with `Natywna` and decode each name with `QFile::decodeName`. The walk goes into a small template helper so that `Lista` and a new counting function share it. The counting function gives the form its number without building or sorting anything. The form's label then calls the counter.

For matching, I replace the regex with a hand-written glob matcher. It handles `*` and `?`, with a single backtrack point at the last star, which is enough for correct shortest-first glob matching. Case is compared through `toCaseFolded` per QChar, so "Ł" and "ł" match. Patterns narrow to just `*` and `?`; bracket classes from the regex translation are no longer special. The callers I know pass "*.szk", but the other callers of `Lista` still need a look. I expose the matcher in the header because it is worth testing directly.

Tests should pin several things down. Listing must still return the hidden ".ukryty.szk" and the folder "folder.SZK" in case-insensitive order, and the counter must agree with it (4 there). For the matcher itself, the cases to cover are:
- Case-insensitive extension match, including "Łódź.szk" against "ŁÓDŹ.*".
- A trailing extra suffix rejected ("kurs.szk.bak").
- An empty star (".szk") accepted, but "szk" rejected.
- "x.szk.szk", which forces a backtrack.
- A trailing star ("abc" with "a*c*").
- `?` needing exactly one character ("ab" against "a?b" fails).
- A bare "*" matching anything.